Copying a simulation settings object is not trustworthy today. The copy is maintained by hand, so any member added later can quietly go missing from it, and deep parts such as the per-structure block descriptions, parameter details and deme data depend on that hand-kept list. I want both copy construction and assignment to take every member of the source, including all block fields and every parameter field. The exceptions are the few fields that belong to the target object itself: its tree counter, its four-gamete-test file name, and the rescaling factor and p(ASM) of its parameter set. The copied deme description must refer to the copy's own migration matrices. A later assignment must fully replace the structures a copy already holds.

At the moment the settings hold their chromosome structures through raw pointers (markersPerBlock, blocks), so a plain member-wise copy would share them. That is why the copy is written out by hand. TParameter has the same problem: its copy constructor and operator= list every field one by one. Each new member has to be added to these lists, and nothing fails when someone forgets. The existing tests only look at a subset of fields, so a dropped one would probably pass unnoticed.

My plan is to make the compiler-generated copy correct instead of keeping the lists longer. Each per-structure array becomes a TStructureArray that owns its entries and deep-copies them, with a null source giving a null copy. TParameter can also drop its hand-written copy and destructor and use the defaults. Some fields must not follow the source: treeCounter, f4gtFileName, and the rescalingFactor and pASM of sampleParameters. These become TOwnValue fields. Copying one gives a value-initialised field, and assigning one leaves the target's value in place. I considered excluding those fields from a still hand-written TSimSettings copy, but that keeps the fragile list the whole change is meant to remove. There is one more catch: demes.migrMatrices points at the object's own migrationMatrices. It has to be re-pointed after any copy, so TSimSettings still needs a small custom copy to handle that pointer.

Making TOwnValue's copy operations private, with TSimSettings as the only friend, stops other code from assigning one object's own field from another's by accident. Code outside can still assign a plain value, such as a my_string or a number. For class types the wrapper derives from T so members like .str stay reachable. For scalars it converts to a reference.

Edge cases I need to handle. Copy construction should give the own fields their defaults: treeCounter 0, an empty f4gtFileName, rescalingFactor 1.0 and pASM 0. Assignment must keep whatever the target already had. Settings without structures must keep null arrays. Assigning again over an object that already holds structures must replace all of them, including when the structure count and layout differ. Self-assignment of a structure array should be a no-op.

The tests should fix these guarantees in place. I'll extend fillStructure to set the remaining block fields (geomParam, transitionRate, rangeConstraint, minFreq), and have expectSameStructures compare them, so any block field the copy misses shows up. Compile-time checks will state two things: TSimSettings is copy-assignable, and TOwnValue<int> and TOwnValue<my_string> are not copy-assignable from outside. A new test will take a fully set source, including parameter flags and equation, min and max, demes.batchIndex and numEvents, and distinct own values. It will then check both copies against it, verify that migrMatrices points into each copy, and verify what each target keeps. The test ends with a second assignment from an object holding one MICROSAT structure of 7 markers. It checks that the structures match the new source and that the data type at marker 6 is MICROSAT.

Separately, a writer test will check that a TParameter with every field set survives copying now that the hand-written operator= is gone. Beyond that, I still need to look for any code that assigned one settings object's own fields from another object's fields. Such code probably stops compiling with the private operator=, and each case has to be changed to assign the value.